The sign-in dialog and the options dialog each have their own private helper that makes a plain-text label at a fixed place: the sign-in form's `MakeLabel`, the options form's `MakeGuide`. The two are identical. The options form is now gaining more labels, among them a note beside the spam controls. Another copy of the same helper would be wasteful and could drift from the others. The aim is one label-making routine that both forms share, so every such caption shows its text literally in the same way, wherever it sits.

Right now the sign-in form's anonymous namespace holds `MakeLabel`. It creates a QLabel with the caption, sets Qt::PlainText and applies the given geometry. The options form has `MakeGuide`, which does exactly the same. The sign-in form uses it for its two field guides, which are later buddied to the provider combo and the address box, and for the empty message label that then gets word wrap turned on. Nothing about those labels should change. Only where the helper lives should move.

I'll pull the body into a small shared helper, `Fun_PlainLabel::MakePlainLabel`, in the `ui/helpers` folder beside the other `Fun_` helpers such as `Fun_FormPosition` and `Fun_SelText`. Then I'll delete both local copies. I'm not making a QLabel subclass: callers still want a bare QLabel they can call setBuddy or setWordWrap on. The helper keeps the same argument order, parent then caption then rect, so each call only needs a new name. The options form gets the same replacement for all its `MakeGuide` calls, and it can use the helper for the new spam-note label next to the lists button.

The plain-text format matters, so the shared version has to keep it. Setting a buddy on a plain-text label should still give the mnemonic, so the &P and &M accelerators keep working. A quick way to check the extraction is to confirm in existing tests that the sign-in labels keep their geometry, text format and buddies. The options tests that look up labels by text should also pass unchanged. The new header also has to be added to the build's source list.